When tarvek cannot copy a file, the line it writes to standard error shows the source and target paths exactly as they are. A file name that holds a line break splits the message over two lines, and an escape character in a name reaches the terminal as a command. A blank at the start or end of a path also cannot be seen. Each report should stay on one line and show its paths plainly, so that both people and scripts can read it.

Right now `FileCopier::report` adds `sourcePath` and `m_destination.join(name)` to the message as raw bytes, and `reportFolder` does the same with `m_destination.native()`. Any byte a file name may legally hold goes straight to stderr. That means a newline, a carriage return or ESC can break the one-line-per-failure format or act on the terminal. I want a small helper in the anonymous namespace that puts a path between single quotes and writes each control byte as \xHH in lowercase hex. Control bytes here are those below 0x20, plus 0x7f. I call it for all three paths. The quotes also make a leading or trailing blank visible, and I'll note the "cannot copy 'SOURCE' to 'TARGET': REASON" form above `report`.

I am not escaping bytes 0x80 and above, so UTF-8 names still print as they are. I'm also leaving a quote or backslash inside a name alone, because the aim is readable single lines, not text that can be parsed back. A full shell-style quoting would be heavier than this needs. The tests that compare stderr exactly have to expect the quotes now, including the folder-replaced case and the errno case for the destination. A new test should copy from a missing source whose name holds "\n" and "\x1b". It should check that the error is ENOENT and that the report is one line showing \x0a and \x1b.